After a timer tick the tree can keep showing old captions or a stale clock image on some rows until something else makes it redraw. Every visible row should be up to date after each tick, because the tree is where users read their booked time.

During a tick the model's signals are blocked, so the view is never told about changes. `UpdateNode` makes up for that by noting each node whose caption changed in `rowsToRepaint_`. `RepaintTimedRows` then redraws those rows, plus a square it estimates for the timed node's icon: `row.height() + 4` wide, starting at `row.x()`. That estimate is fragile. If the icon is not drawn exactly there, part of it stays stale. The list is also cleared only inside `RepaintTimedRows`. Any quiet `UpdateNode` that is not followed by `BookTime` probably leaves raw `TreeNode*` entries behind, and those could outlive their nodes.

I'll drop the bookkeeping and have `BookTime` call `Tree->viewport()->update()`. Redrawing the visible area once per tick costs little, and it covers the timed row, every ancestor touched by `UpdateChain`, and any row I didn't think to record. This means removing the member, the method and the push in `UpdateNode`. A test should tick a timed node whose ancestors' captions change and then check that every visible row shows the new caption and image.